The paste writer promises that a media folder swapped for a link between its check and its opening can never redirect the pasted image. Nothing tests that promise, because no test can act inside that window. Add a test that proves the write is refused and nothing escapes.

Today write_temp_image walks the folders below the home through enter_folder. For each folder it calls examine_entry and then open_entry, and the comment says a link put there after the check is never followed. Only a deterministic race can exercise that path, and there is currently no way to run code between the examine and the open. So I'm adding an optional seams argument that defaults to empty, so existing callers are unaffected. It carries a callback that enter_folder invokes with the folder name right after the check. I prefer this to threads or timing tricks because it hits the exact window every time. It follows the same pattern as the after_examine hook for presentation images.

The test creates media as a real directory so the check passes. When the callback sees "media", it renames the folder away and puts a directory symlink to "elsewhere" in its place. It then expects the fixed message that the media directory must be a real directory, not a link. It also expects "elsewhere" to stay empty. I'll filter on the folder name so the swap only happens at the media step, leaving earlier steps untouched.